The tests carry their own copies of a helper that turns UTF-8 test text into code-page-932 bytes, and each copy calls iconv directly. These copies should be merged into one shared helper that every test uses. That way the test sources stop depending on iconv's header themselves, and all tests convert text the same way.

Right now the normalize test has its own Cp932 function. It opens an iconv descriptor from UTF-8 to CP932, converts into a buffer of twice the input size plus four bytes, and reports failure through EXPECT_NE. The test-store header has a near copy called Sjis, which throws a runtime_error instead. Both files include iconv.h. The two copies handle failure differently and size their buffers differently, and any new test would probably add a third copy. The store header and the text-file test are already moving to a shared testing/test_util.h, which provides test_util::Sjis and a TempDir.

In this file I'll reduce Cp932 to a one-line wrapper that calls test_util::Sjis. I'll keep the local name so the test bodies stay as they are. I'll also drop the iconv include. One edge case: an unconvertible string now fails however the shared helper fails, which is probably by throwing rather than by a non-fatal expectation. A thrown exception still fails the test in gtest, so I can accept that. The existing expectations already check that the table agrees with the Windows mapping, so I don't need a new test here.